The content control duplicates the single-child content rules and their builder error messages: it re-throws the "cannot be converted to type 'CXTPMarkupUIElement'" and "already has a child" errors on its own. The page and single-child elements raise these through a shared rule. The two copies can drift apart. The content control should raise exactly the same errors from one place. Its string-to-text conversion should keep working.

Today CXTPMarkupSingleChildElement::AddSingleContent casts the content to a UI element, throws if the cast fails or a child already exists, and then detaches and replaces the child. CXTPMarkupContentControl::AddContent has its own copy of both throws, word for word, plus a path that wraps a string into text content. I can't call AddSingleContent from the content control. It takes a child pointer reference and does ReplaceChild, while the control stores its child through GetContent/SetContent. So I'm pulling only the checks into a static CheckSingleContent that takes the owner, whether a child already exists, and the content. It throws and takes no ownership: the caller keeps the pointer. AddSingleContent calls it, then detaches and replaces.

In the content control, a string is first swapped in the smart pointer for the created text element, if one is created. Then the shared check runs on whatever the pointer holds, and SetContent gets the detached pointer. If text creation returns null, the original string stays in place and fails the cast check. Because the check throws before anything is detached, ownership stays clean. Tests should pin down four cases: a non-UI object gives the conversion error, a second child gives the "already has a child" error, a string becomes text, and the owner's type name appears in the messages.